When a recording branch is torn down or rebuilt while the stream keeps running, its file is stopped abruptly and may be left unfinished or unplayable. Removing a file branch should first unhook it from its tee, then let the file be properly finalized, then stop and remove it.

Today remove_branch does everything in one go. It looks up "branch_<index>" in the pipeline and, if the branch's sink pad has a peer, releases that request pad on the owning tee. It then sets the branch to GST_STATE_NULL and removes it from its parent bin, which is found recursively because the branch may sit below the pipeline. Nothing can run between the unlink and the state change, so a muxer or file sink never gets a chance to write its trailer. I'll split remove_branch into detach_branch, which returns the branch (null when none exists) after taking it off the tee, and discard_branch, which stops it and removes it. remove_branch stays as a wrapper over the two, so existing callers behave exactly as before.

I'm keeping the tee unlink in the first step because the file should stop receiving data before it is finished. Callers with the pipeline lock held, such as the branch rebuild path, can then finalize the file between the two calls. A null result from detach_branch must be checked before calling discard_branch. A test should show that a detached branch no longer has a peer on the tee but stays in the pipeline until discard_branch runs, and that remove_branch on a missing index still does nothing.